Several test programs that drive the main window over a pseudo-terminal each repeat the same preparation by hand. They create the line, make a temporary log folder, point port 1 at the line, reset the settings and script the operator to answer "1". The copies have drifted. The burst test resets only part of the settings, uses a different fake operator, and leaves the log folder pointing at a deleted directory if an assertion stops it early. I want one shared preparation that every one of these tests uses, so they start and finish in the same state.

Today the `LineaPty`, `PortaGuasta` and `ChiusuraSegnali` fixtures each hold their own `Pty`, `QTemporaryDir` and `OperatoreFinto`. Their `SetUp` clears `ArchivioDiProva`, maps `Com1` to `pty.slave`, calls `ImpostaCartellaLog` and sets the answer "1", and their `TearDown` resets the log folder. The `Raffica` test does the same inline, but it removes only the `Properties` group from `QSettings` and uses `OperatoreCopione`. It calls `ImpostaCartellaLog(QString())` as its last statement, so any failing `ASSERT` returns before that call and the log folder stays pointing at the deleted temporary directory. `PulsantiVisibili` is also copied between files, `Mappa` belongs to `PortaGuasta` alone, and `PortaFinta` lives inside one test file.

I'll gather all of this into one fixture in its own header, `ConLineaPty`. It owns `pty`, `cartella` and `operatore` and provides `Mappa`. I'll make it a template over its base class, with `::testing::Test` as the default. That lets `ChiusuraSegnali` build on `TestWithParam<CasoSegnale>` without a second copy. `PortaGuasta` keeps its extra device by calling `ConLineaPty::SetUp()` first and then mapping port 4. `Raffica` becomes a `TEST_F`, so the reset in `TearDown` runs even after a failed assertion.

Moving `Raffica` onto the shared operator means its checks must change. The message boxes become a container of records, so the check uses `scatole.empty()` and prints `Elenco()` on failure. `Elenco` probably still needs adding. `Raffica` will now clear the whole archive, not only the `Properties` group, which should be harmless. `PulsantiVisibili` goes into a shared header next to `FinestraDiProva`, and `PortaFinta` moves out into its own header so the `PortaPersa` loop can use it. Every existing test should still pass with the shared setup.